Two related gaps need closing. Applications can't vouch for detached data: a signature whose ds:Reference URI carries a scheme, such as an http address, is refused as unimplemented, even when the caller already holds that data's digest. Also, an explicit selection expression only understands the same-document fragment forms. Full XPointer, such as xmlns() plus xpointer() paths, should evaluate as well.

Today a TVxmlRef record carries a uri, a base64 digest, a type and a location, but nothing lets the application say "this is data I vouch for". So a URI with a scheme has nothing to match and is refused as unimplemented (137). I'll add a boolean `expected` to the record and document its meaning in this header. A ds:Reference whose URI equals an expected record's uri takes that record's digest as its computed digest. While any expected record exists, a scheme URI that names none of them is refused rather than left unimplemented. The parser will need lookups for a matching record and for whether any is expected.

Tests should pin several cases. A matching path or scheme URI with a good digest matches. A wrong digest parses but doesn't match. An unnamed scheme gives 89 when expected records exist. A non-expected record or no record still gives 137.

For xpointerSelectNodes, the fallback currently runs the fragment grammar through XmlXPointerTransform. I'll hand application expressions to libxml2's XPointer via xmlXPointerSelectElements instead, keeping the library's own selections on the linear walk. The header comment changes to match.